The data module still talks to the user. When a CONFIGURACION row is missing it shows "No se encontró la configuración …" itself, and when an article code is not found it shows "Código '…' no encontrado." So the module cannot be built or tested without a dialogs object, and the import cannot decide how or when to report. The module should only answer: a setting or its absence, an article found, not found or with no answer. Reporting belongs to the import. A rehearsal savepoint should also be keepable, not only rolled back.

Today Tfdm takes a platform::Dialogs in its constructor and calls it from two services. configuracion returns a std::string. When the row is missing it calls errorDialog and returns "". Within a run it caches a Setting holding a found flag and a value, and it repeats the dialog on every cached miss. valide_articulo returns a bool. For TIPO 0 it builds a plainMessage from the quoted code, and it returns false for an empty code, for TIPO 0 and for any unknown TIPO alike. A caller therefore cannot tell "not found" from "no answer". The module also includes text_codec only to convert these messages to UTF-8.

The cause is that user-facing reporting sits inside the data layer. I am moving it out. The import will report through its own helpers, presumably the configuracion wrapper in import/fdm_services.h, which quotation_assembly already calls with dialogs_. Tfdm keeps its data role. The constructor loses the dialogs parameter and the dialogs() accessor goes. Callers of both need a look, ImportSession and whatever builds Tfdm.

For the setting, I return std::optional<std::string>. An empty optional means no row, and "" still means a null value, so the two stay distinct. The run cache can store the optional directly, which removes the Setting struct. A miss found once in a run is cached as an empty optional and returned as such on later calls. The wrapper can then show the dialog on every call, as before, if it chooses. For the article, a bool cannot carry the TIPO 0 distinction the message depended on, so I use a three-way enum: Found, NotFound and NoAnswer. An empty code still returns before any read. The message text, including the quoted code, moves to the caller. Whether quoted is still needed in this file is worth checking.

I considered passing a callback or keeping Dialogs as an optional member. Both keep reporting policy tangled with data access, and the header's new comment makes telling the user the import's business. Plain return values are the simpler contract.

endRehearsal currently always runs rollbackToSavepoint_ while the rehearsal transaction is active. I add a parameter that selects between rolling back and releasing. Releasing needs a second lazy statement, built from queries::ReleaseSavepointCheck, which must exist in the queries file. The member and the enum must go in the header, and every call site must pass the choice. The early return when no savepoint is set stays, and so does the skip when the rehearsal is inactive. The flag is cleared either way.

Tests should pin down the following. setting returns nullopt for a missing row and "" for a null value. Within a run it reads once and returns the cached result, including a cached miss. lookUpArticle returns NoAnswer for an empty code without querying and NotFound for TIPO 0, leaving the fields unchanged. For TIPO 1 and 2 it returns Found, replaces Cod and fills Desc and Unidad only when they are empty. Any other TIPO returns NoAnswer. endRehearsal with Keep releases the savepoint, so rehearsed writes survive, while the other value rolls them back. Neither does anything without a set savepoint.